Over UDP, a move state the server sends to a client can get stuck behind a lost world state or effect that is waiting to be resent. The client then sees stale movement until the resend arrives. Move states should reach the client as soon as they arrive, no matter what reliable traffic came before them.

Right now _send_move_state for a UDP host sends with KelNet_UDPDelivery::unreliable. In ENet that maps to ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, which is still sequenced. So an unreliable packet waits behind any reliable packet sent earlier on the channel. If a world state or effect goes out reliably and is lost, every later move state is held until it is resent. Dropping packets is fine for move states, because a newer one replaces an older one. Holding them back is not, because the held ones then arrive in a burst. I am sending move states as unsequenced instead. Moving them to a separate channel would also avoid the wait, but unsequenced is simpler because the client already picks the newest move state by its input sequence.

Unsequenced packets can arrive out of order. So the client has to keep ignoring any move state older than the one it already holds, and that check needs a look. The delivery enum gains an unsequenced value that maps to ENET_PACKET_FLAG_UNSEQUENCED in KelNet_ENetHost::send. Client input with MSG_INPUT_SEQ moves to unsequenced for the same reason: it should not wait behind a clock request. The WebSocket overload stays unchanged. A test should drop a reliable packet and check that a move state sent after it is still delivered right away.